The lookup window keeps its own state in the wrong places. The result rows, the "list refilled" flag and the scroll maximum live on the shared program object, the focus flags are public fields that the frame writes directly, and the window depends on the concrete frame class. It also does key-index file work by hand: it opens the index, reads raw records and patches up engine state. I want the lookup window to own its state, talk to its host through a narrow interface, and leave the file work to the engine. Visible behaviour must stay the same.

Today TDrawWindow fills program_.Rows, sets program_.ListDirty and program_.ScrollMaximum, and keeps wordBoxFocused, translationFocused and skipNextFocus as public fields. It holds a TFOkno* and includes "frame.h" only to set the caption and forward accelerator commands. ScrollToWord opens the key index itself, stores the handle in ctx.Handles[kKeyIndexHandle], calls KeyIndexPosition, reads the file size, closes the file and resets the handle. Scroll, on the end of a page or thumb move, does the same by hand: it opens the index, clamps the record number, calls ReadAt and decodes a KeyRecord. SlideUp and SlideDown call StepToLiveNode, and SlideUp then copies ctx.FoundOffset into the row when its offset is zero. All of this is engine-level detail in a UI class. The engine's KeyIndexPosition is also losing its slot argument and now takes the collation from ctx.OpenSlot, so the old call site won't compile anyway.

For ownership, I move rows_, listDirty_, scrollMaximum_ and the three focus flags into the window as private members. I expose read-only Rows() and ListDirty() accessors for the frame. I think accessors beat keeping the data on Program because only this window writes it. For focus, the frame needs three operations rather than raw writes. FocusWordBoxOnActivation sets skipNextFocus_ before SetFocus, so the word box's own CBN_SETFOCUS changes nothing, and then marks the word box as focused. NoteFocus maps an HWND to a box. It also checks the parent, because the edit inside the combo box is a child of the word box. RestoreFocus replaces the inline block in RefreshView. The new helpers check the box pointers for null first, which the old inline code did not.

For the host, a small LookupHost interface with SetCaption and RunCommand replaces the frame pointer. The dependency on the frame's header then goes away. The destructor is protected and non-virtual because the window never deletes its host. SetFrame becomes SetHost.

For the file work, I use engine calls. WordKeyPosition fills a KeyPosition with Records and Position, and I keep the existing range rule: scrollMaximum_ is Records - 2, and the range runs from 1 to max(1, Records - 2). KeyRecordNode takes scroll position minus one. I keep the two messages apart: -1 (cannot open) still shows 10790, and any other failure shows 10800. The old code clamped the record number itself, so I still need to confirm that KeyRecordNode clamps, or the thumb at the extremes could fail. SlideUp and SlideDown go through a private NextLiveRow, which walks one entry with WalkFromNode and StepNodeWalk in the given direction. I have to check two things there. First, that the walk entry carries a real offset, since the FoundOffset fix-up disappears. Second, that the walk works while Scroll holds the slot files open around the slides.

Elsewhere, the frame must implement LookupHost, call SetHost, and read Rows() and ListDirty() instead of the Program fields. Its activation and focus handling must go through the three new methods. Program can then drop Rows, ListDirty and ScrollMaximum, and any other readers of those fields need a look. I add <climits> here for INT_MAX.

Tests should pin down four things. The scroll bar position after a selection should match the word's place in the key index, with the range clamped to at least 1. An end-scroll at the top and at the bottom should fill the list from the matching key record. A line up or down at either end of the slot should return false and leave rows_ and the list lines in step. Finally, after frame activation the word box should count as focused, and after a refresh focus should return to whichever box had it.